The local HTTP server used by the tests can only serve files from its root folder with a fixed 200 or 404 answer. Tests cannot make it answer with another status or with headers of their choosing, cannot make it go quiet after the headers before the body starts, and cannot check what the client actually sent in its request. That leaves the client's handling of unusual answers and the request headers it builds untested. Tests should be able to script the answer for a given path from the request they receive, and read back the last request's head.

Today `Serve` reads the request up to the blank line, counts it, takes the path from the request line, drops any query and leading slashes, and maps it onto a file under `root`. If the path is empty, contains "..", is not a regular file or cannot be opened, it sends a fixed 404 with the body "Not found". Otherwise it sends a 200 head with the content type and length, then pushes the body in a loop. When `throttle` is above zero, that loop sends up to `prefix` bytes first, then chunks of `rate / 10` bytes (at least one) with a 100 ms sleep after each. Nothing from the request is kept, and every answer's status and headers are decided by the server.

I want a test to register, per path, a function that gets the request head and returns a reply with a status, a list of header pairs, a body and a delay in milliseconds. That keeps the scripting in the test, where the expectations live, instead of a growing set of magic file names or per-status switches in the server. Giving the function the head lets one route answer differently depending on what the client asked for. I also want to record the head of every request, so a test can check the request line and headers the client sent even for plain file requests.

The routes live in a `QMap` from path to function. I guard it with the existing `clientsMutex` and copy the function out before calling it, so a test's function never runs under the lock. The header comment should say routes are set before the requests come. The recorded head gets its own mutable `headMutex`, so `LastRequestHead` can stay const. It is the request up to the first "\r\n\r\n"; if that is missing, `find` returns npos and the whole request is kept. The route is called with `LastRequestHead()`, which is this request's head as long as tests send one request at a time. With overlapping requests it could be another one, and that is worth keeping in mind.

Route lookup comes before the file checks, so a route also answers for a path that has a file. Its head is "HTTP/1.1", the number and a generic reason word, then the given headers verbatim. I add "Content-Length" from the body size only if no header has that name in any case. That way a test can also declare a wrong length on purpose. "Connection: close" always ends the head. The delay runs in 10 ms steps and gives up when `stopping` is set, so `Stop` does not hang on a long scripted silence.

The throttled body loop moves into `SendBody`, so scripted replies and files share the same `throttle` and `prefix` behaviour. A test can then combine a delay with a slow body. The file branch keeps its head and 404 as before and just calls `SendBody` after a successful head send. The `shutdown` and close that follow stay shared by all paths.

The header needs the new includes and declarations. Tests using it should check that a scripted status and headers reach the client unchanged. They should check that the length is filled in when missing and left alone when given, and that the body arrives only after the delay. Another test should show `Stop` returns promptly during a long delay, and `LastRequestHead` should return exactly the request line and headers sent.